The drawing tests for blocks, items and the goal repeat the same boilerplate again and again. Each builds plain blocks with its own little helper. Each fetches the GL matrices and viewport by hand to find where a level point lands on screen. Each spells out the same stencil reads and the same centre-of-view pixel read. The shadow, sky and whole-frame tests repeat much of this too. I want these tests to use shared, one-line ways of doing these things, and to check exactly the same things as before, so they are shorter, read as intent, and stay in step with each other.

Right now the objects test fixture has a static box() helper. It returns a Block with opacity 1, the given size, basePosition and position both set to the given corner, and the given texture. The shadow tests have their own addBlock() that does nearly the same and also pushes the block onto the world list. The box-bounds test reads GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_VIEWPORT into local arrays and calls gluProject for each of the eight corners. The whole-frame test does the same thing in its pixelOf. Every colour check at the middle of the view spells out readPixel(viewWidth / 2, viewHeight / 2). The top-only stencil test has three glReadPixels calls, each with its own unsigned char.

I'll move block construction into the shared test_blocks header that the shadow tests also include. Then a "plain solid block" means the same thing in every drawing test. A second private copy in this fixture would not drift visibly, but it could drift quietly. Before I delete box(), I still need to check that the shared builder sets opacity to 1 and fills both basePosition and position. drawBlock probably draws from position, and glass and opacity checks depend on that starting value. The cylinder test used a const lambda only to set shape = 1 on a const Block. A plain non-const local with the shape set afterwards says the same thing more directly.

For projection, I'll use the fixture's screen-point helper in place of the inline gluProject code. It matters when the helper reads the modelview. The old code read it after drawBlock, with the gluLookAt view still loaded. So the helper has to read the current matrices at call time and leave them alone. The corner loop then only keeps the min and max of p.x and p.y.

The stencil reads stay local to this file, because only this file reads stencil values. I'll write a small stencilAt(across, along) that uses columnOf(across, 0) and rowOf(along, 0), since lookDown and lookAlongZ are both centred on the origin here. The old reads map across directly. The check below the top becomes (0, 1.5), the one inside the top becomes (1.5, 1.5), and the one beside it becomes (2.5, 0). Returning int rather than unsigned char means a failing EXPECT_EQ prints a number instead of a raw character. I'll add a short streamed message to each of the three checks, because they would otherwise look alike in a failure log.

The centre-of-view pixel reads become the fixture's middle-pixel call. That covers glass over blue, the checkpoint colours, each orb size kind and the half-faded orb. The same swap applies in the sky and whole-frame files, so no test still computes viewWidth / 2 by hand. This file also needs the shared blocks header included.

Nothing here should change what is checked. The tolerances stay as they are: 2.0 on the projected bounds and 3 on the glass and faded-orb colours. The expected colours and stencil values stay too. So the test for this work is the existing suite itself. The bounds, disc, stencil, flip, glass and item tests should pass unchanged after the move. If a shared builder set a different default, such as a non-zero shape, the cylinder or box tests would show it at once.